Several download and archive test files each define their own small helpers for listing a folder's entries and for reading or writing a file on the host disk. The copies are nearly identical and have already started to differ in formatting. When one of them needs a fix, it has to be fixed in every file, and new tests tend to copy them again. I want one shared set of these file helpers that all of these tests use, behaving the way the current copies do, so the download, untrusted-site, archive and naming tests keep passing unchanged.

Each of these test files has an anonymous namespace holding its own helpers. In this file, entriesOf takes a folder and lists everything in it with QDir::AllEntries, Hidden and System but not the dot entries, then sorts the names. readFile opens a path read-only and returns its bytes, or the literal "<missing>" if the file cannot be opened. The untrusted-site test file has the same pair. The archive test file has only entriesOf, with the entryList call on one line. The naming test file has readFile plus a writeFile that creates the parent path, opens the file write-only under ASSERT_TRUE and writes the bytes. This is copy-and-paste, nothing deeper.

I'm moving these into one shared test header and giving the functions names that make their scope clear. EntriesOf keeps the same meaning. ReadHostFile and WriteHostFile say directly that they work on the real disk. That matters because some of these tests, such as the main-window download test that calls game.host(...), also deal with game-side paths such as "D:\\build\\Lotus 49", so a plain readFile could be read either way. I'm choosing a header that the test files include over a fixture base class, because the helpers are used by plain TEST cases as well as by TEST_F fixtures like DownloadTest, UntrustedSiteTest and ArchiveTest. A free function fits all of them.

The behaviour must carry over exactly. The sort order and the filter flags decide what the expectations compare against, for example QStringList{"lotus49", "lotus49 (1).zip", "lotus49.zip"}. The check that nothing starting with '.' is left behind only works because hidden files are listed. The "<missing>" result matters too: when a file is absent, EXPECT_EQ against the expected bytes should fail readably rather than pass by accident. writeFile uses ASSERT_TRUE, which in gtest only works in a void function, so WriteHostFile has to stay void. If the header is shared across translation units, the helpers probably need to be inline.

Each file then needs the new include, the local copies deleted, and every call site renamed. In this file that means the archive-offer loop, the stopped-unpacking and broken-off download checks, the stopped-progress check, and the lotus49 main-window test, which reads both the original archive and "lotus49 (1).zip". The untrusted-site, archive and naming files get the same treatment. Other test files in the project may have their own copies too, and those still need a look.

I'll leave includes such as QDir and QFile in the test files where they are still used directly. QDir(downloads()).filePath is still called here, for example.

No new test is needed. The existing suites are the check: if their expectations still hold after the switch, the shared helpers match the old ones. I'll build every affected test target to catch a missed rename or a duplicate definition, and I'll watch for a name clash if any file still declares its own EntriesOf.